The performance-record (Leistungsnachweis) card screen depends on the installer module just to get the message ID for the "not a longhair breed" notice. A UI screen should not reach into installer code. The dependency should go, while users still see the same notice as before.

Today Leistungsnachweis1Click returns early while the record is being edited or the wool test cannot be settled. After that, if the Rassegruppe field is not a longhair group, it shows a notice through store::messageText(installer::kMeldungKeineLanghaarrasse). That one reference is why the file includes installer/content.h. The neighbouring notice, kMeldungKeinWollnachweis, is already reached without any installer qualification. I want the longhair ID reached the same way, so I can drop the include.

The value behind the name has to stay identical to the installer's, or messageText will look up different text. I don't want to copy the text into the UI. The flow stays as it is: the longhair notice only informs and does not return, so the wool-test check still runs after it. A test should check that a record with a non-longhair Rassegruppe still gets the same notice text, and that the missing-wool-test notice still follows. I also need to confirm that nothing else in the file used installer/content.h. This is part of the same cleanup that moves showHelpTopic into its own contacts/ui/help_topic.h header.